When the phrase database cannot be read, or is read only in part, Vellix says nothing from the tray. The user should see a tray balloon titled "Vellix" with the system's warning icon that tells what went wrong, so the problem is noticed before anything is lost.

Today the tray icon has MessageBalloon, which shows a balloon titled "Vellix" with the state icon. It goes through ShowBalloon, which takes text, a title, an icon and flags, and cuts the text to 255 characters and the title to 63. The main dialog now builds a message at load time when the database was not read whole, and it needs a balloon that looks like a warning, not like the usual state notice. I give the tray icon a WarningBalloon. It reuses ShowBalloon with no custom icon so the text and title are filled and trimmed the same way, then sets dwInfoFlags to NIIF_WARNING and sends NIM_MODIFY only if the icon was added. I do this instead of changing MessageBalloon's behaviour or adding a flag argument to it.

In the existing balloon test I want to pin down three things. The call succeeds. The title is "Vellix" and the text is passed through unchanged. The flags stored in the notify data are exactly NIIF_WARNING. The later truncation checks in the same test show that a following ShowBalloon still trims as before.